Two things go wrong when the PostgreSQL server restarts while a till is running. A till that is left alone while the server is away no longer follows the receipt number the other till leaves once the server is back. Its display stays stale until someone touches it. Separately, when an administrator types a new product right after a restart, the price remembered outside any transaction can fail to reach the server's catalogue, and the till reports a failure for it. Both should recover without any user action, and the tests should prove that they do.

Today `refreshCounterNumber` in `SalesSession` gives up at once when the records database is not open. After the server drops the connection, the database probably reports itself as not open until the next statement reconnects. But the refresh is what would issue that statement, so an idle till never asks again and its number freezes. I will let the refresh go ahead when the connection is merely lost, through a small `isLost()` accessor on `Database` that exposes `mustReconnect()`. The query then triggers the reconnect that `withConnection` already does. I prefer this to reopening the database from the session, because the reconnect logic stays in one place.

The catalogue write is a different case. Writes outside a transaction are not run twice, so a write sent on a connection the server silently dropped just fails. `withConnection` reconnects only when `mustReconnect()` is already set or, outside a transaction, when the file was replaced. For a non-read statement outside a transaction, I will also check `connectionLost()` before sending and reconnect first. Nothing has reached the server at that point, so reconnecting cannot duplicate the write. Reads and statements inside a transaction keep their current handling.

For the tests, the server-backed variant of TwoTills gains a restart. The till stays idle, the other till saves a sale, and the idle till's number must become 0000003. To make sure the outage is actually observed, the restart waits until the ticker reports `isSlowed()` while the server is down. In the outage test I point `settingsDsn` at the prepared server and give the user administrator power, so typing a product is remembered. Then I check that `takeFailure()` is empty after adding the line and that `PRODUCT_NAME` on the server holds price 3 for 苹果.